When the demo's standard output is piped into something that stops reading, as in `tramble | head -n 3`, writing to the console can end the whole program part-way through a scene. Console output only mirrors the run, so losing it should not stop the demo. The demo should keep playing every scene through to the end and exit with status zero even when nothing reads its standard output. The fault tests should prove this on the real binary, without its standard error or sanitizer output being lost.

Today the fault tests cover broken textures and music, a quit at a random instant of each scene, and a five-second stop, all run through ChildProcess. ChildProcess always sends stdout and stderr to one output file. Nothing exercises a stdout whose reader has gone. In that case the first write raises SIGPIPE, and its default action kills the process. The likely cause of the failure is plain: main never changes that default. So in main, before the engine is built and before any line is written, I ignore SIGPIPE. Writes then fail with an error, the stream drops the line, and the demo goes on. Setting this once at process start covers every writer, the log and the frame printer alike. Handling EPIPE at each call site would mean hunting down each of them.

To test it, ChildProcess needs a way to point the child's stdout somewhere else. I add a parameter that defaults to the current behaviour, so the other callers are unaffected. In the child, after both descriptors are pointed at the output file, it makes a pipe, closes the read end and moves stdout onto the write end. Stderr stays on the file, so demo.output() still holds sanitizer reports and diagnostics. If pipe() fails, the child just keeps the file, which is a quiet fallback worth knowing about.

The new test mirrors the stop test. It uses the fixed frame step and the frame log, plus TRAMBLE_CLIP_UNREAD. The test must pin down that the run finishes within runSeconds, that there is no terminating signal, that the exit code is zero and the sanitizer report is empty, and that the frame log is non-empty and reaches the last scene edge. The file's header comment gains the broken-pipe fault.